The list benchmarks report each ratio against the bare-API limit from a single run of each side, taken at different moments. Machine noise, and whatever the other benchmarks left behind, make the printed ratio jump from one run to the next, so it is hard to tell whether a goal is really met or missed. I want every ratio to come from several repeats of both sides run under the same conditions, printed with its spread, with a compact summary on the console. Scripts should also be able to collect each figure into one table.

Today RatioReporter overrides ReportRuns and keeps, per function name, the last iteration run's adjusted real time in a map of doubles. PrintRatio divides the wrapped benchmark's time by the bare one's and prints one ratio with the goal verdict. Nothing repeats, so the ratio rests on one measurement of each side. The wrapped and bare runs also happen at different times, perhaps under different load, and that is probably where the instability comes from.

The fix has two halves: run each benchmark several times with the repeats interleaved, and keep every repeat instead of overwriting. The map becomes a map of vectors of milliseconds in run order, called repeats. With random interleaving, repeat i of the wrapped benchmark and repeat i of the bare one run near each other. So pairing them index by index and taking the median of the per-pair ratios is fairer than dividing two medians. The median also resists one stray slow repeat better than the mean does. I'll print the spread as lowest–highest beside the median so the reader sees how noisy it was. Google Benchmark could compute its own aggregates, but those are per benchmark and cannot pair across two benchmarks, so I keep the raw repeats myself.

For setup, I'll add an InitializeRepeated that appends five repetitions and random interleaving to the arguments, unless the command line already sets those options. Matching by option-name prefix lets a user's own value win. The argument vector has to outlive the call, so it needs static storage, and it must end with a null pointer. Unknown arguments should make it return false after benchmark reports them. On the console, repeating floods the output with one line per repeat. The reporter should pass on only aggregates and errors, except when a benchmark's runs hold a single entry, which it still shows. Either way it still records every iteration run that did not error.

Edge cases: a bare repeat of zero or less must be skipped, not divided by, and if no pair survives PrintRatio returns false. The two sides can end up with different repeat counts, for example when one errored, so I pair only up to the shorter length. Median of an empty vector returns 0 and WithSpread of nothing prints a dash. Other changes follow. The per-benchmark files call these helpers and need to move to InitializeRepeated. Benchmarks that commit, like the ranking loops, now run five times and need a fresh register copy per run. Figures that are not ratios, such as memory or a plain time, get a "TABLE" line through PrintTableFigure so scripts/bench.sh can gather them. PrintRatio emits its own TABLE line too. I'm also adding FetchEach to BareList, with Metadata and Status accessors. That lets a limit decode the rows it fetches, which the export benchmark's bare writers need.

Tests should pin down that Median handles both odd and even counts, and that WithSpread formats the median with the lowest and highest. Pairing should stop at the shorter vector and skip non-positive bare times. The console should show aggregates, not individual repeats, when repetitions are on. A command-line repetition count should override the default.